Reading a text value from an open registry key is currently done by a helper private to the code that locates an existing installation under the Uninstall key. That helper handles the awkward parts: values of the wrong type, empty data, and stored strings that lack a terminator. Other parts of the installer probably need the same careful read. Copying the helper would let the copies drift apart. I want this read available as one shared routine, with its contract written down, and the installation lookup using it. How existing installations are found must not change.

Today `FindInView` opens the product's key under `kUninstallKey` in the requested registry view. It first tries `InstallPath` with a trailing backslash added. If that directory does not exist, it tries the folder part of `UninstallString`, and then the folder part of `DisplayIcon`. The local `ReadString` does the reading. It first queries the type and size, and returns empty unless the type is REG_SZ or REG_EXPAND_SZ and the size is non-zero. It then allocates a zero-filled wchar_t buffer with one extra slot and reads into it. It writes a terminator at the smaller of the returned character count and the last slot, so data stored without a terminator still yields a proper string.

None of this is specific to the uninstall lookup, so it belongs in the shared `ORV` platform code next to `LoadSystemLibrary`, `FileExists` and `DirectoryExists`. I am moving it rather than keeping a file-local copy. That way any later caller gets the same handling of missing terminators, odd byte counts and wrong types. I am keeping the body as it is, so `FindInView` behaves exactly as before. The declaration in the header should state the contract. The value must be REG_SZ or REG_EXPAND_SZ, and it is returned without expansion. The result is empty when the value is missing, of another type, or unreadable. The data need not be terminated.

The edge cases stay as they are. If the value grows between the two queries, the second read probably fails with more-data, and the routine returns empty rather than a truncated string. A zero-size value also returns empty. An odd byte count is rounded down by the division. The shared file needs `<vector>` and `<algorithm>` available for the buffer and `std::min`. The uninstall file needs the header that declares the routine, and once `ReadString` is gone it may no longer need `<vector>` or `<algorithm>`.

A test should pin down the following. A value stored without a terminator reads back in full. A REG_DWORD value and a missing value both give empty. A REG_EXPAND_SZ value comes back unexpanded. `FindInView` still falls through from `InstallPath` to `UninstallString` to `DisplayIcon` when the earlier directories do not exist.